The path segment commands are declared in the public header, but the G-code interpreter still cannot queue segments: its line and arc hooks just report an invalid argument. The header also says almost nothing about what QEL_AddLineN and its siblings, QEL_PutContourData, QEL_ClearFIFO, QEL_StartIFIFO, QEL_InstallEvent and QEL_GetCapData send, which FIFO each one targets, or which status comes back when. The interpreter should queue real segments, and every one of these calls should document its wire format and statuses. The record layouts also need a compile-time check, because callers in C and C++ fill these records directly.

Today the header describes the path segment records in one line: all fields are signed 32-bit, and only the first `count` slots of pos[] are read. The segment, contour, FIFO and event calls carry no comments at all. On the interpreter side, AddLine and AddArc are stubs that return QEL_EINVAL, with a note that they wait for the segment commands. Now that motion::AddLineNWithVel and motion::AddArcLineWithVel exist, those stubs should go through WithCard to them. The bench should also gain a segment case: 10 000 three-slot lines with velocities queued into card FIFO 2. It compares the library against the raw packet client, which builds the same 0xC003 frame on channel 9.

The record documentation has to be precise. Slot k is bound to an axis by the card's interpolation axis map, starting at parameters 370 and 371. Values go out unchanged, low word first. centre0 and centre1 belong to slots 0 and 1. A nonzero dir is sent as 0xFFFF. For each of the four segment commands I will give the payload word by word: a length of 2+2N, 6+2N, 7+2N or 11+2N, then the 0xFFA5 marker, the command word 0x8000, 0xC000, 0xA000 or 0xE000 OR N, and the sum. I will add one worked frame, AddLineN with count 2 and pos {1000, -1}. Its sum comes to 0x838D, and a test should pin exactly that frame on channel 9. The order of the checks matters too. The handle is checked first, then the fifo (2 or 3), then the record and count, and nothing is sent when any of them fails. I must also say that a failed exchange leaves it unknown whether the segment reached the card's FIFO.

The other calls have edge cases that callers will trip over. For QEL_PutContourData, a count of 0 sends an empty frame with length word 0 and never reads `words`. QEL_ClearFIFO checks fifo before the handle, so an unknown handle with a bad fifo gives QEL_EINVAL. It also makes both writes of a pair even when the first one fails. QEL_InstallEvent with a full table of 32 records has 260 payload words, which overflow the length byte, so the length word becomes 0x0104 while the frame stays 540 bytes. QEL_GetCapData must not read past a short reply. It has to tell resends (bits 0 and 2, short reply, bad checksum) apart from bit 1, which ends the call. Tests should cover the empty event table frame 0x0002 0xFFA5 0x6000 0x5FA5, the full 32-record length word, and ClearFIFO's check order.

For the layout checks, I could simply extend the two duplicated assert lists, one for C++ and one for C. With eleven assertions, that duplication would drift. Instead I will define a single QEL_LAYOUT_ASSERT macro as static_assert or _Static_assert, write the assertions once after the extern "C" block, and undefine the macro so it does not leak into user code. The offsetof checks need stddef.h in the header.

The assertions will cover the sizes 68, 76, 80 and 88 bytes for the four segment records. They will also cover where pos and the arc fields start, and where value, param2 and axis2 sit in EventRecord. The point is that a packing change, for example someone adding a pragma around these structs, fails the build instead of silently shifting fields on the wire.

The params code will probably want ItemEncodable and ItemHeaderWord exposed for reuse, and I need to check that their behaviour stays identical to the old Encodable and HeaderWord. I should also confirm that every status named in the comments is actually defined in the header's status list.